Copying a filtered set of records is slow. Each record set the copy creates costs a fresh lookup and creation of the ADODB.Recordset class, and a filtered copy hands over thousands of these variables. That per-variable cost ends up exceeding the cost of the statements themselves. Creating new unopened record sets should be cheap after the first one on a thread. Behaviour must stay the same: a new unopened Recordset where the class is available, and Empty where it is not.

Today NewRecordsetInto resolves the ProgID to a CLSID once per thread and caches it in a thread_local optional. Every call after that still goes through CoCreateInstance. CoCreateInstance has to find and load the class factory again each time, then create the object and release the factory. For one record set that cost does not matter, but a filtered copy calls this thousands of times. Caching only the CLSID saves the cheap part and leaves the expensive part in place. I'll cache the IClassFactory itself, fetched once per thread with CoGetClassObject on CLSCTX_INPROC_SERVER, and call CreateInstance on it. That turns each creation into one method call.

The cached pointer is a thread_local const and is never Released. The thread may outlive its COM apartment, and releasing in a thread-local destructor after CoUninitialize could call into an unloaded server. Leaking one reference per thread is the lesser harm, and I'll say so in a comment. If the ProgID lookup or CoGetClassObject fails, the factory stays null, `out` is left untouched, and it stays Empty, as before. A failed lookup is never retried on that thread, which also matches the old behaviour. The `<optional>` include becomes unused. A test should check two things. First, repeated calls on one thread each return a distinct new Recordset dispatch. Second, where the class cannot be created, the output is left Empty.